Writing an image to a path that is a FIFO, device or folder fails with a vague system message such as "No such device or address". The error should instead say what the path actually is, e.g. a FIFO rather than a regular file, so users can see why the write was refused.

Today the header declares `OpenRegularFile` next to `SameFile` and `SignalsIgnored`. Its definition, and the `NotARegularFile` helper that words the refusal, sit in the same source file as `OutputFile`. Code that only needs to open a regular file therefore depends on the output-file module. `WritePng` calls `OpenRegularFileToWrite` with a null `why`, so a refused FIFO is reported only through `strerror(errno)`. For a FIFO with no reader that is probably ENXIO, and the opener table's expected message hard-codes exactly that. I want the regular-file opening and its wording in a small unit of their own. The files that open files will include that unit directly, and those that only need opening can drop the output-file header.

In `WritePng` I pass a string for the reason and use it when it is non-empty. I keep `strerror(errno)` as the fallback, because a successful open followed by a failed `fdopen` leaves the reason empty. The FIFO case in the opener table should then expect the path, ": cannot be written: ", and the description the opener gives. A folder and a device deserve the same check. I still need to confirm that `OpenRegularFileToWrite` fills the reason the way `OpenRegularFile` does.